The test that destroys a mail list during a background load depends on wall-clock time. It builds a big mbox, drops the list and expects that to take under five seconds. That passes or fails with machine speed and sanitizer overhead, and it never shows that a load was actually running at destruction. I want a deterministic test: destruction during a load stops it early, without hanging or racing.

Right now DestroyBreaksARunningLoad writes 20000 messages, builds a TUnixMesgItems in a scope and sets the file name. It lets the object go out of scope, then checks that under five seconds passed. Nothing makes sure the loader thread has started or is still in the middle of the file when the destructor runs. The time bound is a guess about sanitizer speed. So the test can pass when no load is interrupted, and can fail on a slow machine. I'd rather pin the loader in place. If I hold a TWriteLock on items->Lock() before calling SetMBoxFileName, the loader probably blocks at its first message. Loading() then has to report true, and I can ASSERT that.

The list needs to outlive that scope, so I'll put it in a unique_ptr, which means including <memory>. Once the lock is released, the loader can run. After it, Count() must be below the message count, pulled into a kMessages constant. That only holds if the loader really is that slow. Then reset() runs the destructor while the load is probably still running, and the sanitizers cover the race part. I'll rename the test to say what it checks and drop the chrono timing.